Editing or deleting a record writes to whatever row now holds that record's row id. If another program or connection has changed or deleted that row since we read it, or if its id now belongs to a different row, the edit silently overwrites someone else's data or the delete removes the wrong row. Such an edit or delete should be refused with a distinct error, and nothing should be written. Engine failures also all arrive as one generic database error with a technical message. Screens need to tell busy, read-only, constraint, corrupt, disk-full and I/O failures apart so they can show users something sensible.

Right now `TDataSet::Post` in edit state calls `UpdateRow(FEditRecord.RowId, Values)`, and `Values` holds only the modified fields. `Delete` calls `DeleteRow(RowId)` with nothing else. The engine therefore knows only a row id and the new values. It cannot tell whether the row still looks the way we read it, so a concurrent writer's change is lost, and a reused row id sends the write to an unrelated row. The remedy is to give the engine the row as it was read, so it can write only when the row still matches.

I'll change both virtuals so that `UpdateRow(RowId, Original, Values)` and `DeleteRow(RowId, Original)` also carry the original field values. A `TValues` alias keeps those signatures readable. A `DataValues(Rec)` helper collects every data field, meaning those with `FColumnOfField >= 0`, so calculated fields are skipped. In `Post` I pass `DataValues(FRecords[FCursor])` before the record is replaced by `FEditRecord`, because that slot still holds the values as read. I compare all data fields rather than only the modified ones. Comparing only the edited columns would miss a change another writer made to a column we left alone, and would catch fewer reused ids. Re-reading the row in a separate statement before writing leaves a window open; the comparison belongs inside the write itself.

On the error side I'm adding `EEngineError`, derived from `EDatabaseError`, which carries a `TDbFailure` kind: Other, Busy, ReadOnly, Constraint, Corrupt, DiskFull or IO. Existing catches of `EDatabaseError` keep working, and user-facing code can switch on `Kind()`. A stale edit or delete raises `ERecordChanged`, which is also an `EDatabaseError`. The base `TDataSet` defaults keep failing with "Cannot modify a read-only dataset". `TTable`'s overrides need the new signatures and the match-on-original logic, and the SQLite layer has to map result codes to kinds.

The comparison needs care with NULL: an empty optional must match only NULL, not an empty string. A reused id whose row happens to hold identical values can't be told apart, and I accept that. An edit that modifies nothing still skips `UpdateRow` entirely. Tests should cover several cases. Another connection changing an unedited column must make `Post` raise `ERecordChanged` and leave that row untouched. Deleting after the row was removed, or after its id went to a new row, must also be refused. An original NULL field must still match. The base data set must still report read-only. Finally, failures must carry the right kind, with lock contention reported as Busy and a write to a read-only file as ReadOnly.